The browser build of the platform layer has no way to supply a file system, so the web host cannot meet the platform's file system requirement for notes. Notes storage is not ready in the browser yet. Until it is, any notes file operation there should fail with a clear error instead of seeming to save anything.

Today WebPlatform provides a timer and a file dialog but nothing for files. The Platform interface now needs a fileSystem() accessor that returns a FileSystem reference, and the web host has nothing to return. Real browser support would mean file pickers, plus the origin-private file system for the temporary folder. None of that is wired, and the notes methods are not bound to the page yet either. An in-memory fake would be quick, but it would pretend to store notes and quietly lose them. So I want an implementation that refuses every operation.

Each operation (openForReading, createExclusive, rename, remove, temporaryFolder, freshTemporaryName) calls one [[noreturn]] helper. It throws Error with ErrorCode::HostError and one fixed message. Because the helper is marked noreturn, the methods that return values compile without a dummy return. separator() just returns "/" and does not throw, since answering it stores nothing. WebPlatform owns the instance as a member and returns it by reference, so it lives as long as the platform does. A test should check that each operation throws HostError with that message and that separator() gives "/".